The payroll, worker and table eSocial event dialogs each repeat the same handling for their "&Todos", "&Gerar" and "Vali&dar" buttons. These should be handled in one place shared by all event dialogs, so the three behave alike and a fix lands once.

Today each of RunPayrollEventsDialog, RunWorkerEventsDialog and RunTableEventsDialog ends its event lambda with the same switch. It returns false unless e.notify is Clicked. kEsocialAll calls SetChosen on kEsocialItems with -1. kEsocialGenerate runs the dialog's own Generate. kEsocialValidate calls ValidateLotFile. Any other id returns false. Only the Generate call differs: the payroll and worker dialogs pass an offer, and the table dialog passes tables and items. So I am moving the switch into the shared eSocial dialog helpers, next to ChosenLines and ShowLots, and taking generation as a std::function<void()> that each dialog fills with a capturing lambda. A template would push the body into the header. Separate generate overloads would tie the shared code to each dialog's types. The header needs <functional>, and the implementation file should include its own header.

I also check that e.message is Command before testing Clicked. The old code tested only the notify code, so I still need to confirm that no other message reaching that point sets Clicked. A test should check that each of the three button ids returns true and runs its action, with generate called exactly once. It should also check that an unknown id, or a notify other than Clicked, returns false.